The vqctl command-line tool has no way to list the camera's parameter table. Anyone scripting it has to guess names, index bounds and defaults, and has no way to tell which rows write-all sends or read-all reads. I want a `parameters` command that prints each row's name, index, minimum, maximum, default, and the write-all and read-all markers, and that works without opening a camera link. vqctl should also answer `--version`, and its usage text should list `--help` and `--version`.

Right now the option parser in ParseVqctlOptions walks the leading "--" arguments. It stops at `--help` by setting result.help and returning. Any other option goes to ParseLinkOption, so `--version` would probably come back as an error. The Commands() map gives each command its argument-count bounds, and a name missing from it is not accepted. I'll add "parameters" there with {0, 0}. Because Run dispatches through a second map in the class file, the same name has to be added there too, pointing at a new Parameters method. Run also has to skip OpenLink for it, the way it already does for Show, since listing a static table shouldn't need a port. Parameters loops over ParameterCount. For each row it prints NameOf, the index, Minimum, Maximum and DefaultValue from ParameterTable, then "w" or "-" for InWriteAll and "r" or "-" for Readable.

For `--version` I'll follow the `--help` handling: set a version flag in VqctlParse and return at once. RunVqctl then prints "vqctl " plus VQ_VERSION and exits with success. The usage text has to describe the new command and both options. Tests should check three things. `parameters` must reject any argument. It must print one line per row with the expected flag letters, and it must never try to open a link. `--version` must win over later link options, in the same way `--help` already does.